The converter builds and behaves correctly only on POSIX systems. It should also build and run correctly as a Windows (MinGW) console program. Today the code that reads and writes files relies on calls and signals that Windows lacks. Replacing an existing output file would also fail there, because Windows refuses to rename a file over an existing one. Paths written with backslashes or a drive letter are not split into folder and name properly. Files larger than 2 GB must still be addressable. On both platforms, an output should replace the old file in one step, as it does now.

Today the binary file layer is written purely against POSIX. `moveTo` positions the stream with `fseeko` and an `off_t` cast, so large files work on POSIX but not under a Windows toolchain. `openReplacement` creates the temporary with `mkstemp` and then reads the umask by setting it to 0 and restoring it. It then uses `fchmod` to give the temporary either the old file's mode bits (masked with 07777) or 0666 minus the mask. `commitReplacement` ends with `std::rename` of the temporary onto the real name. The interrupt hook installs handlers for SIGINT, SIGTERM and SIGHUP, and `folderOf` finds the folder by the last '/'.

Each of these breaks on Windows for its own reason. SIGHUP does not exist there, so its handler only makes sense where the macro is defined. `fseeko` and `off_t` are not the Windows way to seek past 2 GB; `_fseeki64` is. The umask and `fchmod` dance has no meaning, because Windows keeps no such permission bits. The serious one is the rename: on Windows `rename` fails when the target exists. Every conversion that overwrites an existing file would therefore end in an error and a discarded temporary.

I want the platform differences gathered in a few small static helpers near the top: one to seek, one to set permissions, one to replace a file. That way `moveTo`, `openReplacement` and `commitReplacement` keep their shape and read the same on both systems. Scattering `#ifdef` blocks through each function would also work, but it obscures the logic. For the replacement I considered deleting the target and then renaming. That leaves a moment with no file at all, and that is the very thing the temporary-and-rename scheme exists to avoid. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` replaces in one call, and `MOVEFILE_WRITE_THROUGH` makes it return only once the move is flushed. It reports failure through `GetLastError`, not errno. So I set errno to EACCES to keep the caller's `error = errno` path working, accepting that the detail gets coarser.

For `folderOf`, Windows accepts both slashes, and a drive prefix like "C:name" has no slash at all. So I search for the last of '/', '\\' or ':'. Keeping the "C:" as the folder part means the temporary lands on the same drive, in that drive's current folder. That matters because a move across volumes is not the same cheap replacement. The permissions helper simply ignores its arguments on Windows. The caller passes `info.st_mode` even when the file does not exist, which is harmless because the `replacing` flag decides whether it is used.

Other parts of the program probably need attention for the port too. I plan to look at these. The console dialogue should stop Windows from translating line ends on stdin and stdout, since the dialogue writes its own CR LF. Its `isatty`/`fileno` macros can go in favour of the underscore names. A MinGW build should expand `*` and `?` in arguments the way a Unix shell would. I also still need to check that the remaining includes and `mkstemp` are available under MinGW.

A test should pin down several things on Windows. Overwriting an existing output succeeds and leaves no temporary behind. A read or write at an offset beyond 2 GB lands where expected. Paths with backslashes and with a bare drive prefix put the temporary beside the target. On POSIX, a replaced file keeps its mode bits, and a new file gets 0666 minus the umask, exactly as before.